The quest DAT reader can't reliably be built from bytes held in memory. Given a string, it is unclear (and ambiguous to the compiler) whether the string is a file path or the DAT's contents. Freshly compiled quest text needs to be readable without writing it to disk first.

QuestText has two explicit constructors: one takes a const std::string& path and reads the file, and one takes a std::string of bytes. For a std::string argument, whether lvalue or temporary, both are equally good matches, so overload resolution is ambiguous. A reader also cannot tell which meaning a call site intends. Now that quest scripts are compiled in memory and their Dat output may need reading back, that matters. I could add a tag type or change a parameter type, but a named static factory, FromBytes, says plainly what the string is. It also leaves the path constructor as the only one taking a string.

The factory needs a private default constructor. It then fills bytes_, and pos_ keeps its default of 0. Callers of the old bytes constructor, probably tests, need updating. I also reorder the includes and wrap the long lines. A test should build a reader from in-memory bytes with CR LF lines and check that ReadLine returns each line and Pos advances past the terminators.